The test registry helper only writes "AppDir" as plain text with a trailing backslash added. Installers sometimes write it without the closing separator, or as expandable text that refers to an environment variable. Tests need to reproduce both forms so they can check that the console program is still started from the right folder.

Right now SetAppDir in the Windows TestRegistry normalizes the folder by appending a backslash when the last character is neither '\\' nor '/'. It then writes the value under kConfigKey as REG_SZ, with a size of text.size() + 1. Because of that normalization, no test can store a value that lacks its separator. No test can store a REG_EXPAND_SZ value either. I want a second entry point that writes the text exactly as given and lets the caller pick plain or expandable. SetAppDir can keep its normalization and pass its result through that entry point with expandable false, so the SetValue call lives in one place. I don't want to add a flag to SetAppDir itself, because it would muddle the "separator appended" promise.

The other platform's TestRegistry needs the same method. It needs an expandable flag, and its writer has to emit hex(2). It should use REGEDIT4 so the value holds the text's own bytes and not UTF-16. Tests should check two things: a folder written without a separator still appears in the "cannot start" log with a separator before LineStudioConsole.exe, and an expandable value naming an environment variable gets expanded.